When a waveform file from another experiment is copied into a set under a number that already has a record, loading it shows that stored record's arrivals and picks as if they belonged to this waveform. The calendars show they come from different recordings. Such a file should get an empty record of its number, the same way a file whose header names another event does. The status bar should say why no record is shown.

Today TakeEventInHand returns early for a velocity shot or whenever the wave holds the event its file number names. Only a file whose header names another event gets the empty record, the reset picks, the view update and the status text "its header names event %d (set %s)". A file with the right event number but taken from another recording passes the HoldsEvent check. Its stored record, whose calendar differs, is then shown with it. The doc already has OtherRecordingQuestion, which phrases the mismatch between a stored record's calendar and the wave header. So I'll add a small HoldsOtherRecording predicate on the doc. It is true when the current record is the wave's number, is not blank, and that question is non-empty. I'll reuse that check instead of comparing dates again here. Velocity shots still return first.

In TakeEventInHand I'll compute otherEvent once. I'll return early only when neither otherEvent nor HoldsOtherRecording applies, then do the same blanking as before. The message depends on the reason: the header wording stays for another event, and a new line reads "it is another recording than the one record %d was stored from". The Load Next test should cover both cases. One is a copy of file 1 under number 2. The other is event 2's own file with the header day byte changed. Each should pin the exact pane text, a record index of 2, zero arrivals and X, and all pick times at zero.